The store tests reach a SQLite file directly, acting as "another program", through a raw-SQL helper header. That header sits apart from the other shared test support code. Its two functions, one that runs statements and one that returns result rows, are named in unrelated styles, so they are hard to find and hard to tell apart from production store calls. I want this helper grouped with the test support code and given names that read as one family. Every store test should keep working unchanged: the same SQL, the same row strings, and the same failure behaviour.

Today this reader test includes the helper header and uses two free functions from it. `executeSql(file, sql)` plays another program writing to the file: it fills Films with a recursive CTE and updates Actor behind the reader's back. `queryRows(file, sql)` returns the results as a vector of strings that the tests compare against what `Reader` produced. The foreign-file, table and navigation tests use the same pair in the same way. The problem is only about naming and placement. One helper is verb-first, the other noun-first, and neither says that it bypasses the store. The header also does not live with the other test support code.

I plan to move the helper under the support directory and give both functions a shared `sql` prefix, so that at a call site they read as one raw-SQLite family: `sqlExecute` and `sqlRows`. I could keep the old names and add aliases, but that would leave two spellings in use and nothing to stop new tests picking the old one. So I will rename outright and update every includer together. Besides this file, that means the foreign-file tests, the table tests and the navigation tests. Other test files that include the old header probably need the same update, and I still need to search for them so none is left pointing at a header that no longer exists.

The signatures and behaviour have to stay exactly as they are. Callers pass a `std::filesystem::path` and a `std::string`, sometimes built by concatenation, as in the `WHERE ID = ` query. Rows come back as `std::vector<std::string>`, with columns joined by `|`, as in the `DRAMA|ALIEN|1|Weaver` and `table|Films|Films` expectations. The `rowsBefore` test calls `std::stoll` on single-column results. `anotherProgramCanWrite` relies on the write helper throwing `std::runtime_error` when `BEGIN EXCLUSIVE` cannot get the lock, so the renamed function must keep throwing that type.

No new test is needed, because the existing suite already pins the behaviour. The filtered-read and read-after-key tests compare against `sqlRows` ordered by their key columns and then rowid. The file-change-counter test depends on a write from another connection bumping the counter by one. The schema and journal_mode checks compare exact strings. If all of these still pass after the rename, and nothing references the old header or the old names, the change is complete.